Today, calling Visualizar on a remittance document (kind 12) in our document library just ends it, the same as Fim, and no file is written. The library should write the bank's CNAB remittance file for that kind, and the caller should be able to learn where the file went, so remittances can reach the bank.

Right now TKxXmlPadrao keeps the open document in memory, numbers slips and gives it back as XML. Visualizar does no rendering or printing and only ends the document. A remittance build already passes the account's charges as kind 12, with globals such as diretorio and sequencial and per-item bank variables, so the data is there. What is missing is a writer. I want kind 12 sent through the bank's CNAB writer, chosen by nbanco and the remessa layout. For the other kinds Visualizar keeps ending the document as before. I will name the kind as a TipoRemessa constant and keep the path of the written file in a member that ultimoArquivo() returns. Callers and tests need that path, because the name is built from the sequence number.

The edge cases matter. The target folder may not exist yet (sub), so the writer probably has to create it. If the writer refuses the document, for example because a title belongs to another bank, it must throw rkCobranca::Erro, leave the document open so the caller can call Fim, and leave no partial file in the folder. This is what lets the remittance builder keep every charge waiting. The tests should check several things: the file name starts with CB and ends with 000012.REM, each record is 400 columns followed by CR LF, the nosso número and the amount sit at their fixed positions, the trailer record starts with 9, and a refused remittance leaves the folder empty.